Several test cases put a gtest assertion as the unbraced body of an if, for example ASSERT_EQ on a restore or inactivate run, or EXPECT_EQ after an online check. Bodies of if statements should always be braced, so these stay readable and unambiguous and meet the braces-always style the project wants.

In the differential-base tests, when m.salesReplaced is set the code restores sales from full with /replace, and when c.inactivated is false it inactivates the sales diff. Each of these is written as a single-line if whose body is a bare ASSERT_EQ. A crash test does the same with EXPECT_EQ(now, changed) when the database is online. These gtest assertions expand into their own if/else constructs, but gtest guards them so that an unbraced if around them causes no dangling-else confusion or compiler warnings. It does break the rule that every if body has braces.

My fix is to wrap each body in braces on its own lines and change nothing else. The conditions, the commands passed to run, and the expected exit code 0 all stay exactly as they are. I could leave the bodies unbraced or turn the check into a ternary, but braces are the plain fix. Other test files probably use the same pattern and need a search. No new test is needed. The existing tests should behave exactly as before.